Every time the program starts, it runs SQLite's quick integrity check on the shop's database file. On a busy shop's file that check takes around half a minute. It is only needed when the file may have changed since the program last closed it properly, for example after a crash or after another program wrote to it. When the last close was clean and nothing has touched the file since, startup should skip the long check. Any doubt must still lead to the check, so real damage is never missed.

Right now the database wrapper opens the file, runs the schema setup in a transaction and switches to WAL. Closing it only calls _closeConnection, and the destructor calls that too. Nothing outside the file records whether the last session ended cleanly, so the opening side has no choice but to check every time. The backup module now offers recordCleanClose, forgetCleanClose and closedCleanly. They keep a mark beside the file holding its size and modification time. The wrapper is what decides when the file becomes trustworthy and when it stops being so, so it has to call them at the right moments.

The mark has to disappear before anything could change the file. In _initDb, for a writer, I call forgetCleanClose right after making the folder and before opening the SQLite connection, so a crash at any later point leaves no mark. In close(), after _closeConnection has let the last connection fold the log back, I call recordCleanClose, but only for readWrite access. A reader's close says nothing about writers. I also guard close() with an early return when m_db is null. Otherwise a second close, or the destructor running after an explicit close, would re-record a stamp over a file that might have changed in between. The destructor now calls close() rather than _closeConnection, so normal teardown records the clean state too. setAside and resetDatabase move or delete the file, so both drop the mark. A stale mark must never match a new file that happens to have the same size and time. Both helpers are noexcept, so a failing mark only costs one check. The schema setup also gains sync_refusals::ensure, which belongs to the same batch of changes.

Tests should cover these cases. A clean close with no change afterwards skips the check and reads sound. A write after reopening, which leaves the file as a crash would, forces the check. A write by another program after the close also forces it. A damaged page is caught when the modification time changes, a damaged header even when the modification time is kept the same, and a truncated file is checked rather than trusted.